The timeline strip shows the film's waveform and its speech, but there is no way to see the sound's spectrogram. A checkable "Spectrogram" option in the View menu should show it under the timeline. The choice should be remembered, and the spectrogram should be read only when the option is on, because reading it costs work.

PeakWorker asks the analysis library for peaks and speech on its own thread. On success it keeps the peak pyramid and turns the speech levels into spans bridged by kSpeechBridgeMs. The library now supports a spectrum finding, and FilmAnalysis now carries a spectrum member. So the worker only needs to request it and hand it back. I give the constructor a withSpectrum flag instead of always asking for the spectrum, since that would make every user pay for a spectrogram most never turn on. The strip passes the flag from its action's checked state. It starts a new read when the spectrogram is wanted but not yet held for this film. It relies on the cache for peaks and speech it has already read, which probably makes the second pass cheap.

I wrap the spectrum in a shared pointer only when peaks came back. That way a failed or empty run, or a cancelled one, leaves spectrogram() null, matching the header's promise. A test should check three things. With the flag off, no spectrogram is returned. With it on, one is returned alongside the peaks. An empty sound yields the error and no spectrogram.